The desktop cover watch looks over every top-level window twice a second, always, even on Windows, where the window manager already reports moves, shows, hides and minimizes and that regular look adds nothing. Under Wine each look costs a few milliseconds, so it should also be as cheap as it can be. The half-second look should stay only until the system proves that it sends move events for other programs' windows, and then stop. Each look should also drop hidden, minimized and zero-size windows before asking the more costly questions. Occlusion detection must not get worse on Wine.

Right now `DesktopCoverWatch` runs two timers. `delay_` gathers a burst of window events into one `checkNow` after `kGatherMilliseconds`. `regular_` fires every `kRegularLookMilliseconds` and never stops. It exists because Wine sends only creation and focus events for other programs' windows, so without it a moved or resized window would go unseen. On a real Windows desktop the hook already delivers `EVENT_OBJECT_LOCATIONCHANGE` and the rest, so the regular look is wasted work. The walk in `collectCover` also asks in a poor order. It calls `GetWindowThreadProcessId` first, then visibility, desktop layer, cloaking and transparency, and only then `GetWindowRect`. It even pushes rectangles with no area.

I want to detect at run time that location events arrive, not guess the platform. Sniffing for Wine would be brittle, and the header comment already frames the fallback as covering any system that does not send these events. The sign I'll use is a location change on a top-level window, since those are the events Wine leaves out. Any hook callback runs on the watch's thread, and all watches are kept per thread in `watches()`, so a `thread_local` flag fits. One proof serves every watch on the thread. I'm assuming the hook does not report our own process's windows, and that needs a look. If it does, our own panel moving would switch the fallback off on Wine, which would be wrong.

Stopping the timer happens in two places. `checkSoon` kills `regular_` when it runs and the flag is set. `onDelay`, when a tick belongs to a watch's `regular_` and the flag is set, kills it with `std::exchange` so the field goes back to 0. It then skips `checkNow` for that tick, since the zeroed field no longer matches, so that tick's look is lost at the switch-over. Zeroing the field matters, because otherwise a stale id could later match an unrelated timer. Timer ids are never 0, so a zeroed `regular_` cannot match a real tick. Other watches on the same thread stop theirs on their own next tick or their next `checkSoon`. I still need to check where `regular_` is first started, and whether anything restarts it. A restart would simply be stopped again at its next tick.

In `collectCover` I move `IsWindowVisible`, `IsIconic` and `GetWindowRect` to the front, because most top-level windows are hidden. A rectangle whose right does not exceed its left, or whose bottom does not exceed its top, gets skipped. A failed `GetWindowRect` now drops the window too, which it already did before. The process, desktop-layer, cloak and transparency checks stay, only later. The header comment should say the half-second look lasts until events are proven to arrive, and should state its real cost under Wine.

A test should pin down three things. Feeding a location-change event for a top-level window must stop the regular timer, whether `checkSoon` or a regular tick comes first. Without that event the timer must keep running. Zero-size or hidden windows must never appear among the covers.